The time comparison that decides whether a backup is newer than an existing target now takes the tolerance and the daylight-saving allowance as arguments, instead of reading them from a restore session. The unit tests still build a session and set its fields, so they no longer match it. The directory listing code also has no direct test: file kinds, links, dangling links, sort order, large folders and which optional details get filled are all untested. Bring the tests in line with the new comparison and pin down how folder listing behaves, so later changes cannot quietly break restores.

The `SourceIsNewer` test creates a `TScriptedView` and a `TRestoreSession`, sets `DeltaTime` and `DstIgnore`, and calls the member. The comparison is now a free function, `SourceIsNewer(source, target, tolerance, ignoreDst)`. The tolerance and the allowance have moved into the run's options as `Tolerance` and `IgnoreDst`. The old test cannot compile any more, and it would be odd to build a session just to test a pure function. I will turn its cases into rows of tolerance, allowance, the two times and the expected answer, and call the function directly.

I will keep every case. The old loop over offsets 3598, 3600, 3602 and -3600 from 100000 becomes literal rows: 103598, 103600, 103602 and 96400. The -3600 row is still useful. A negative difference never gets past `d > tolerance`, so a large backwards offset must stay "not newer" whatever the daylight rule is. The 3597 and 3603 rows mark the edges of the allowance with a tolerance of 2. The 7200 rows show a large tolerance swallowing the one-hour shift. They keep the daylight flag on because the old session still had `DstIgnore` set when they ran, and I will record that in the row rather than leave it implicit.

While I am here, `FitPathToWidth`, `MatchesMask` and `BackupKind` read better as tables with one loop. Each failure then prints the width, the name and mask, or the name and unpack flag. This keeps the exact cases and only makes failures easier to read.

The larger gap is folder listing. I want one test that builds a real temporary folder. It holds a folder, a regular file with a known mtime, a link to each, a link to a missing name, and a fifo. I set the mtime with `touch -d 2001-02-03T04:05:06Z`, which is 981173106. I also add a thousand files with names longer than 100 characters. Those records cannot fit in one 64 KiB read, so the code has to loop over several reads and merge them. I expect exactly 1006 entries, sorted by name.

For each of the six named entries I check the kind, what a link points to, and whether it dangles. A link to a missing name is a link pointing to "other" and marked dangling. A fifo is "other". I run the check three times: with no details, with file times, and with folder ids. The file's `UnixTime` must be filled only when times are asked for, and the folder's `Inode` only when ids are asked for. I compare the inode against `stat` of the folder. This shows that extra lookups are skipped when not wanted. The handle-based overload is used here, with the folder opened once.

The path overload needs two more checks. A missing folder gives an empty listing and reports failure through the out flag; I start the flag at true so it really gets cleared. A path that is itself a link to a folder is followed. Listing `to-sub` succeeds with zero entries, since `sub` is empty. The test needs `sys/stat.h` and the listing header. It leans on the temp-dir and shell helpers; I still need to check that they are reachable from this file.